Field validation sometimes rewrites what the user typed. On a computer in a zone with daylight saving time, a date and time that falls in the skipped spring-forward hour (for example 3/10/2024 2:30 AM in New York) should be written back exactly as entered, in the standard form, and not moved to another hour. Also, a field holding only a tab or a non-breaking space is treated as empty, although only ordinary blanks should count as nothing typed. Both cases should behave as they did in the original application.

For a "Date/Time" field, validateField parses the text under the current locale and writes it back in the "MM/dd/yyyy hh:mm:ss AP" form, with the locale's date separator in place of the slash. The probable cause of the shift is that the parsed date and time end up in a local-time QDateTime. For a wall-clock time that does not exist, Qt moves it forward past the gap, so 2:30 AM comes back as 3:30 AM. The value only has to be reformatted, not placed on the timeline. So I want the date and time parts kept apart, or handled in a zone without daylight saving, until they are formatted. I don't want to shift to the nearest valid instant, because that still changes what the user typed.

isFieldEmpty probably relies on QString::trimmed() or a similar whitespace check. That also strips tabs and U+00A0, so such fields count as blank. The check should ignore ordinary spaces only, so " x ", "\t" and " \u00a0 " all count as something typed. The message and focus behaviour of isFieldEmpty stay as they are.

For tests, I'll set TZ to America/New_York, call tzset, and check that "3/10/2024 2:30 AM" under the US locale validates and comes back as "03/10/2024 02:30:00 AM". Afterwards TZ has to be restored or unset, with tzset called again, so other tests are not affected. That means including <ctime>. The empty-field test will loop over the three strings and print the text on failure.